On PostgreSQL, opening a listing is slow before anything shows. There are two causes. First, asking a query for its column count or column names runs the whole query, so the grid waits for the full execution before it can even lay out its headers. Second, the listings' heavy queries, with many subqueries per row, spend a second or two being JIT-compiled by the server before their first row arrives, and that costs more than the compilation saves. Listings should show their columns right away and get their first rows promptly.

Today, on a PostgreSQL connection, `columnas()` and `nombreColumna()` call `ejecutarPG()` whenever the statement has not run yet, and then read the field count and names from `m_resPG`. A listing asks for its columns before anything else, so that request sends the query. `ejecutarPG()` already calls `PQdescribePrepared` on the prepared statement to learn the declared table and column of each field, but only to warm `columnaPG`. It then throws the description away with `PQclear`. The server has therefore already told us the shape of the result, and we ignore it and run the query anyway.

I'll split `ejecutarPG()` into three pieces. `preparadaPG()` handles the generation check and the prepare-if-missing step, and it returns the statement name. `descripcionPG()` describes the statement once, warms `columnaPG` the same way as now, and keeps the `PGresult` in a new `m_descripcionPG` member instead of clearing it. If the describe does not return `PGRES_COMMAND_OK`, it returns null. `ejecutarPG()` still calls `liberarConexionPG()` and `reconectarPGSiHaceFalta()` first, then uses the name and calls `descripcionPG()` before sending. A new `columnasPG()` returns the description when the statement is a query that has not run, and otherwise falls back to executing and returning `m_resPG`. That fallback covers non-queries and a failed describe. `columnas()` and `nombreColumna()` read from whichever result it returns. `PQfname`, `PQftable` and `PQftablecol` are all available on a describe result, so the name-restoring logic keeps working.

There are edge cases. `columnasPG()` must free the connection and reconnect before describing, because a describe needs the connection to itself and another statement may be streaming rows on it. I only do that when the statement hasn't been described yet, since a cached description needs no round trip. The returned `nombre` reference points into `m_preparadasPG`, and nothing inserts into that map between getting the name and sending the query. On reconnect, `preparadaPG()` clears the map when the generation changes. However, `m_descritaPG` stays true and the old description stays cached. That should be fine: a reconnect does not change the statement's column shape, and `columnaPG`'s cache probably lives on the database object rather than the connection, though I should check that. The destructor must also `PQclear(m_descripcionPG)`. The header needs the declarations and the mutable member.

I chose a separate cached describe over running the query and sending a LIMIT 0 variant. The prepared statement already exists with its parameter types, and describing it costs one round trip with no execution.

The second cost is server-side JIT. The listing queries are costed high enough that PostgreSQL compiles them, which delays the first row by a second or two. I'll add `SET jit = off` to the session settings. The settings string is currently duplicated in `conectarPG()` and `reconectarPGSiHaceFalta()`, so I'll move it into one static constant, `kAjustesSesionPG`, and use it from both places. That way a reconnect cannot silently lose the setting.

Tests should check three things. Asking `columnas()` or `nombreColumna()` on an unexecuted PostgreSQL query must not execute it, which can be verified with a query that has a side effect or that uses `pg_sleep`. The names must still match the table's original case. Stepping afterwards must still return rows, and the description must be released without leaks. It's also worth checking `SHOW jit` after both a fresh connect and a forced reconnect.